When the net service's remote switch turns on and off, it saves and then restores the configuration's dither time and rated frequency directly from the GUI thread. The configuration lives on its own thread and reads these fields when it sends the configuration. That makes a data race, and the send may even carry the old values. The save and the restore should run on the configuration's own thread, so that a resend carries the restored values.

Right now updateViewConnectEnable copies config->ditherTime and config->rateFrequency into oldDitherTime and oldRateFrequency straight from the calling thread. revertRateSetting writes them back the same way and then calls center->testConfig(). The configuration object reads those fields on its own thread when it sends. So the plain writes race with its reads. I could guard the fields with a mutex or make them atomics, but then every reader in the configuration code would need changing, and the two fields still would not update together. Posting a queued lambda to config is simpler. The save and the restore then run on its thread. Since testConfig is queued after the restore, the send probably sees the restored values, but I still need to check that testConfig really queues to that thread. oldDitherTime and oldRateFrequency then belong to the configuration thread, so I'll document that in the header.

The test also mutates config from the test thread, so it must queue its edits the same way. After switching off it can no longer check the values at once. It has to wait until ditherTime is back to 0.25 and rateFrequency back to 50.0. This pins down that the restore happens.